Many dialogs repeat the same OK/Close button setup by hand: the "确定 F2" and "关闭 Esc" buttons, their click handlers, and the F2/Escape shortcuts. The copies can drift apart. Each dialog should get this standard pair, with identical behaviour, from one shared place.

Right now TuserqxForm's constructor calls addButton twice, for BitBtn1 "确定 F2" and BitBtn2 "关闭 Esc". It connects the first to BitBtn1Click and the second to reject, then binds F2 and Escape to them. TePassForm does the same thing, though it connects BitBtn1Click directly rather than through a lambda. I'm putting that sequence into PosWindow as addOkClose, which takes the button bar and an onOk callback and returns both buttons as a pair. Callers still need m_ok and m_close for setTabOrder and similar uses, so returning them matters. std::tie into the existing members keeps each call to one line, and each form needs <tuple> for it.

The callback is a std::function. The handlers live in each subclass, and this keeps BitBtn1Click private to the form. Close connects to QDialog::reject, which is the same slot TuserqxForm reached through its own reject. Layout order must stay as it is: the stretch, then OK, then Close. A test should check the object names, the captions, that F2 fires onOk, and that Escape rejects. Other forms with this pattern probably need a look too.